The shared test helper that holds the `Rng` generator, the `Emu` step-by-step emulator and `expect_close` does not match the project's formatter output. Several lines are wrapped differently from how the formatter would lay them out. This means a format check over the test sources probably flags the file, and any later real edit picks up unrelated whitespace noise. I want the file brought in line with the formatter. No test or tolerance should change behaviour, because other tests compare against these reference values and must keep doing exactly what they do now.

Four spots in this helper are out of step with the formatter. The one-line body of `Rng::uni` runs past the column limit. In `Emu`'s RMS-norm emulation, the F16 branch splits the `sqrtf` argument across two lines after the `if`, when the whole expression fits on one line below it. The `expect_close` signature breaks its default arguments at a different point than the formatter chooses. The F16 tolerance expression that sets `ok` wraps inside the `std::max` call rather than after the `<=`. The other test and source files touched alongside show the same kind of rewrapping, so this looks like one formatter pass over the tree.

I will leave the logic exactly as it is and only take the formatter's layout. `uni` becomes a braced multi-line body with the same expression. The `sqrtf` call moves to its own line under `if (f16())` with the identical float casts and operator order. The `expect_close` parameters keep their names, order and defaults (`rtol = 1e-5`, `ulps = 2`, `exact_frac = 0.9`) and only break at a different parameter. The comparison keeps `ulps` times the larger of `f16_step` of the bigger magnitude and `f16_step(scale) / 8`. Hand-wrapping these lines differently would just be undone by the next formatter run, so I will follow its output rather than my own preference.

The thing to watch is not slipping a token while reflowing, for example a cast, a parenthesis around the `std::max` arguments, or the `static_cast<float>(1.0 / n)` factor that keeps the F16 emulation bit-faithful. There is nothing new to test. The existing tests that lean on `expect_close` and `Emu` should pass unchanged, and that is the check that no token moved.